The fuzz harness for the workflow manager misses several ways workflows touch the manager from inside their own reactions. A workflow never installs itself again at its own place, never has the loader replace it under its own name, never removes itself by name, and never asks for a status update or a component-rotate toggle while it is handling something. The consistency check also never verifies that a destroyed manager stays empty, or that each workflow in the stack is linked to its manager. Separately, fuzz messages are freed through a base-class owner even though messages have no virtual destructor, which is undefined behaviour. The harness should cover these paths, check these invariants, and free each message as the type it was made as.

Right now `FuzzWorkflow::React` picks one of 20 actions with `script->Below(20)`. None of them points the manager back at the reacting workflow itself. That leaves re-entrant paths untested: a workflow replacing itself, being replaced, or being removed while it is still on the call stack. The `self` SmartPtr at the top of `React` already exists so the workflow survives its own removal, so these actions fit the existing pattern. I'm raising the range to `Below(24)` and adding four cases. Case 19 calls AddWorkflow with `self`. Case 20 asks the manager for `AddWorkflowAtPriority` with the workflow's own name and priority. Case 21 does `RemoveWorkflowByName` on its own name. Case 22 calls `UpdateStatusMsg` and `ToggleComponentRotate`. Each case that calls the manager directly checks `GetManager()` first, because a workflow that has already been removed has no manager.

Case 22 can reach handlers again, so I'm guarding it with the same `world.depth < 4` counter that case 9 uses for nested messages. Without that guard, recursion could run without limit. Case 23 falls through to `default` and does nothing, which just gives a little weight to the harmless outcome. Cases 19 and 21 return `script->Flag()`, so the caller sees both handled and unhandled results after a self-change.

These new actions are only worth having if the consistency check can catch what they break. `UninstallWorkflow` runs `OnRemove`, and that can install the workflow again. If the manager link is cut after that point, the workflow sits in the stack with no manager. So `CheckConsistency` will now fail when any stack entry's `workflow->GetManager()` is not `manager.Get()`.

`Destroy` is meant to empty the manager for good. To know when that has happened, the world registers a small observer at construction that records `OnManagerDestroyed`. Nothing in the fuzz bytes deregisters it, because the driver's observer case only touches `managerObserverActor`. Once it has fired, the check requires that `GetCurrentCursor()` is null and that the stack has no entries. A workflow or plug-in that holds the manager past `Destroy` and installs something would otherwise relink itself to a dead manager.

On the manager side, I expect these checks to catch real faults, and they need fixes alongside. `InstallWorkflow` has to refuse when the manager is emptied or in the middle of teardown. Teardown needs a reentrancy flag so that workflows reinstalling themselves from `OnRemove` cannot keep its loop running forever. `UninstallWorkflow` should clear the view and the manager link only if the workflow did not come back into the stack at its priority. The driver also gains cases for the message interface, `SetActive`, and observer registration, and its step range widens to match.

The message ownership is a separate bug. `MakeMessage` returns `std::unique_ptr<workflow::Msg>` holding a `MouseMsg`, `KeyMsg`, `WorkflowChangedMsg` and so on. Since `Msg` has no virtual destructor, deleting through the base pointer is undefined behaviour, and sanitizers may report it. I could add a virtual destructor to `Msg`, but that changes a production type for the sake of the harness. Switching to `std::shared_ptr` built with `make_shared` captures the deleter for the concrete type at creation. Each message is then destroyed as the class it was made as, and no call site changes beyond the declared type, in case 9 here and in the driver.

The fuzzer itself is the test. Runs should stay free of sanitizer reports, and `CheckConsistency` should never fail after self-replacement, self-removal, or actions taken after `Destroy`.